When the startup check fails before the settings file has been read, for example because the loading animation is missing or is not a valid GIF, the launcher is still started after the error is reported, but it always comes up in Czech. It should use the language set in the user's settings instead. If there is no settings file, the usual default should still apply.

Today the catch block in TForm1::FormCreate shows the exception and then calls HandOver. LanguageName is only filled in when the settings are read during the normal flow. A failure before that point, such as a missing or broken images/load.gif, leaves SettingsIni unset. The launcher then gets "--lang cz" even when tolvik.ini says English. The existing tests encode that wrong result. I could move the settings read ahead of the animation load, but that reorders startup for every run. Instead, the fix belongs in the failure path only. If SettingsIni is null, read LANG from kSettingsFile with an empty default. Any std::exception from that read is swallowed, because this fallback must never stop HandOver.

The tests need three cases. The English ini now expects "--lang en", and a Deutsch ini expects "--lang de". A third case has no settings file and should still get "--lang cz". The name-to-code mapping probably happens in HandOver, so I still need to check it. The third case uses a GIF whose header is valid but whose block type is bad, expecting "TBGRAAnimatedGif: unexpected block type.", so the parser's second error path is covered too.